The yearly amortization totals are built by reading back the monthly grid's currency cells. Today's tests only check that those totals match the cent sums of freshly generated cells. Cells restored from a saved document can hold other forms, such as "$1,000", "$,5.5", "$0.125", "$1e2" or a stray leading character. Whatever their form, each yearly principal, interest and total should equal what reading every cell the general way and adding the results gives. Then speed work on the formatting path cannot quietly change saved schedules.

The monthly amount cells are about to be produced directly from integer cents rather than from the digits of a formatted fixed text. The grid will also hand cell text around as UTF-8 strings. The existing AnnualSumsAreSumsOfTheMonthlyCents test compares each year's columns against integer cent sums through centsOf. That holds for canonical "$1,234.56" cells, but it says nothing about how the annual builder reads a cell. A shortcut that parses only canonical cents would pass it and still mishandle cells loaded from a document.

So I want the tests to state the contract in terms of the general reader. For the first year of the generated grid, I sum ChangeCurrencyStringToFloat over rows 1 to 10 in row order as doubles. The annual texts must then equal FloatToText of those sums with FloatStyle::Currency, width 10 and 2 decimals, for principal, interest and their sum. Comparing against the same double summation, not against cents, means any rounding in formatting is shared and the test checks only the reading.

A second test builds a three-payment grid with build(3, 1000, 0.05, 1, 2000), so there is exactly one year, and overwrites the principal and interest cells with unusual forms. Among them, "$0.125" needs a third decimal, "$1e2" an exponent and "x12.345" has an odd prefix. The expected values assume the reader takes these as 1000, 5.5, 0.125, 12.345, 0 and 100. If the general reader disagrees on any of them, the expectations need another look rather than the reader.